With AIS targets switched on, the map does not show the fleet the way a chart plotter shows AIS traffic. Every vehicle is a numbered dot with a heading arrow, and a vehicle that is in use but has not been sent for a while is left off the map altogether. The map should draw every vehicle in use, whatever the age of its track. An AIS target should appear as a triangle on its course, in its colour, labelled with its name or else its MMSI. Pointing at a vehicle should say why it is in use, not only whether it is the current one.

Today `shown_vehicles` loops over `tracks().vehicles()` and keeps a vehicle only if its track is non-empty and its last point is no older than `oldest_shown()`. So an AIS target that the fleet is still reporting can drop off the map just because its track is old. Painting treats every shown vehicle the same way: a point with radius 10 for the current one and 4.5 for the others, an arrow from `arrow_tip` on its ground course, and the vehicle number as its label. The tooltip from `describe` adds " (attuale)" only for the current vehicle, and it gets its MMSI line from a callback that returns only a number.

The fleet can already say why each vehicle is in use. `Fleet::in_use(m)` gives reasons such as the AIS target, the cycle and the streams, as a set I can test with `has` and turn into text with `text()`. The fleet window will show that same text ("attuale, ciclo", "bersaglio AIS", and so on), so the map tooltip should use it too instead of its own "attuale" test. `shown_vehicles` should include a vehicle when `in_use(m)` is set or when the existing recent-track test passes, and the loop should run over `fleet_size`. Whether `tracks().points(m)` holds every index up to `fleet_size` still needs a look. A vehicle in use with an empty track is fine to draw, because `live(m)` reads the fleet's own position and not the track.

To draw a target as a triangle with its name, the map needs more than an MMSI. I will replace the MMSI callback with one that returns the whole `AisIdentity` (`set_ais`, type `AisOf`), and the main window's setter will follow. The triangle geometry, its reach for label placement and the name-or-MMSI label will go in a small shared helper, so the map and its tests draw targets the same way. I will decide what counts as a target inside the paint code with one lambda: the vehicle must have the `ais_target` reason and the callback must return an identity. That way, with AIS off, everything falls back to dots.

I want one place that answers three questions per vehicle: its radius, its arrow tip and its label text. So `radius_of`, `tip_of` and `label_of` become lambdas shared by the drawing loop and the label requests. Right now the label pass calls `arrow_tip` a second time and `QString::number` twice, and the two passes could drift apart. A target has no arrow, because the triangle already points along `ground_motion(...).course`. Its tip is therefore empty, and its radius for label clearance is the triangle's reach, not 4.5. The current vehicle keeps its 10-pixel ring. Under the fleet's rule the current vehicle is never a target ("0 .. cycle - 1 but the current one"), so the two cases do not overlap. The AIS side should also count targets by that same `in_use` reason, not by the raw cycle.

Drawing order stays as it is: a stable partition puts the current vehicle last. In the loop, a target gets a black rounded outline filled with `colore_mezzo(m)` and then skips the point-and-arrow code. The triangle's size goes in a named constant next to the other pixel sizes.

A test should set targets on with a cycle of 3 and put a vehicle far away, then check three things. First, `shown_vehicles()` returns 0, 1 and 2. Second, `describe(1)` starts with "Mezzo 1 (bersaglio AIS)" followed by a newline, and `describe(2)` ends with its MMSI. Third, the grabbed image shows a triangle in the vehicle's colour pointing along its course, with the name label used when the identity has one.